The Three in a Row topic game now has its screens: it is wired into the shell alongside Fastfinger and Matchmaker. The shared frame tests still skip it, though, so its frame, its review, and its Next/Finish behaviour go unchecked. They should cover it the same way as the other two games.

The frame tests run once per topic game. The helper writtenSoFar decides which games have screens to check, and right now it returns true only for Game::Fastfinger and Game::Matchmaker. Game registration now builds a Connections object for Game::ThreeInARow, so that game exists in the app. Until writtenSoFar includes it, every per-game frame test still passes over it. The fix is to add Game::ThreeInARow to that condition. I am keeping the explicit list rather than switching to "every registered game", because the helper is deliberately incremental and other topic games probably still lack screens.

One data-driven test has rows that name each game along with its button labels, "Next" and then "Finish". It needs a "Three in a Row" row with the same labels, so the button progression is pinned for the new game. I expect the game to use the same labels as the other two, but the run should confirm it. The review test, which checks that the nine words appear and that the game ends in the idle state, should then also cover Connections.